On the drill window, a pupil working only with the keyboard gets stuck. After opening the instructions or the exercise view from the menu bar and closing it, the keyboard focus does not reliably return to a key the pupil can press. Under a real window manager, typing then goes nowhere. The menu entries also have no Alt+letter access keys. Focus should come back to the key the exercise is waiting for, and both menus should be reachable from the keyboard.

Today `Costruisci` adds "Istruzioni" and "Visualizza l'esercizio" to the menu bar as plain text, so there is no mnemonic. "Istruzioni" runs a modal `frmIstruzioni` with `exec()`, and nothing afterwards decides where the focus goes. Synthesised Qt events in the existing tests hide this. With real X events and a window manager, reactivating the main window probably leaves the focus on whatever Qt or the WM picks, not on the answer key. Adding `&` to both labels gives Alt+I and Alt+V. `mnuVisualizza_` still starts disabled, so its access key should do nothing until it is enabled.

I could call `setFocus` after `exec()` in each lambda. But the window can regain activation in other ways too, such as switching back through the WM or after the worksheet or other windows close. The start window needs the same fix. So I would rather attach one shared helper to each window and give it a callback that names the widget to focus. The helper probably reacts to window activation. The callback must be evaluated lazily, because the wanted key changes as the exercise moves between panels. It asks `serie_.PrimoTastoAttivo()` and returns `Gruppo(primo.pannello)->Tasto(primo.indice)`. When `indice` is negative there is no key waiting, so it returns nullptr. The helper must then leave the focus alone and not crash.

The start window gets the same helper, pointed at `option1_[0]`, plus access keys on its own menus. A test driven by real xdotool input should check three things. Alt+I opens the instructions and Escape closes them. A following keypress then lands on the first active key. Alt+V does nothing while the menu entry is disabled.